When the development queue drills a well to meet the contract, its capital cost should be booked exactly once, at the moment it is drilled. That is already how a multiplier raised by hand or by a replayed history behaves. Queue drilling should match it, so the capital table and status messages agree whichever way a well comes on.

AddWellToMeetContract takes the next queue entry, raises that well's multiplier (W2 ends at 2.0) and writes a status line such as "WELL  2  WL#    2.0 ;W2". Capital is booked elsewhere, when a multiplier is raised by hand or during history replay. I probably need to check whether the queue path reaches that booking at all, or reaches it more than once. Rather than writing a second booking routine for the queue, I'd have it go through the same capital step those paths use. That keeps the entry in g_CapitalTable and the "just incurred a capital cost" message identical across all of them.

Edge cases: a well whose wellCapital is zero should add no table entry. A later call that drills a different well must not book the first well's cost again. The test queues W2 with 2.5e6 of capital, then W1 with none. It should pin down four things: the table count rises by exactly one, the booked cost is 2.5e6, the status texts are the capital message followed by the WELL line, and drilling W1 leaves the count alone.